Today the search for a profile in a settings text only finds where the profile starts. Everything after it, such as the groups, the confirmation excerpt and the written passage, is searched from that point onward to the end of the whole text. If a profile lacks a group, the group of the next profile is silently found and used instead, and the confirmation text can show another profile's content. Each profile should be bounded where the next profile begins, so that a missing group is reported and nothing is taken from a neighbouring profile. Large files should load no slower than now.

Right now `profilstelle` returns only the 1-based position of a name that stands directly behind "<Name>", or 0. It finds the name's first occurrence with `finde`, and `imProfil` accepts that occurrence if "<Name>" sits just before it. Otherwise it searches again for the marker plus the name, starting a marker's length earlier. `profilstellen` does the same for two names through `findeBeide`. Nothing says where a profile stops. Callers such as `bestaetigungspassage` search onward from the name with plain `finde` calls over the full text. A profile that lacks "</SpeedProfile>" or its preference factors therefore picks up the next profile's ones, and the passage shown for confirmation can run into foreign text.

I want the result to carry an end as well: a small struct `profilbereich` with the 1-based name position (0 for no profile) and the 0-based position where the profile ends. A profile ends at the next "<Name>" that is directly followed by one of the nine profile names in `fahrzeugnamen` or `routennamen`, or else at the end of the text. Callers can then cut the text at `ende` and search only inside it. A marker that is missing becomes an error that stops the write before the question, rather than a hit in the wrong profile.

I could keep the old two-step approach, finding the name and then scanning again for the next profile marker, but that means two passes. Widening the AVX2 two-needle block scan to nine names would be awkward. Instead I walk the "<Name>" markers themselves in one pass. Every start and every end is one of them. For the marker search I look for its "N" with memchr, because that byte is rare in a settings text, and compare the whole marker only where it is found. A large file keeps its profiles behind everything else, so this scan covers most of the text and must run at memory speed. Once this file no longer needs the two-name scan in textroutine, that routine can shrink to a single marker, and `findeBeide` probably becomes unused. That still needs a look.

The loop skips markers not followed by a profile name. At a profile marker, each sought profile that has been found but not yet ended ends there. A sought profile not yet found starts there if its name follows. A counter of open profiles lets the loop stop early once both are found and ended. Anything still open at the end runs to `text.size()`. A name mentioned outside a marker, as in a "<Zuletzt>" element, still does not count. A second profile with the same name ends the first rather than replacing it, so the first occurrence wins as before. Because the start check goes through the profile-name gate, a sought name outside the nine lists would never be found, which is probably fine since names come from those lists. The name is matched with `starts_with`, as the old search also matched a prefix. When a name is absent, the scan runs to the end of the text, which is acceptable.

In `naechsteNamensmarke`, the search starts one byte in so that subtracting the "N" offset never goes below `ab`, and a marker at position 0 is still found.

The tests should fix both fields. The old cases keep their name positions and, where the name is found and no profile follows, gain ends at the text length. A "<Name>Fastest" far behind ends "Car Fast" at that marker's offset. A "<Name>Bus" does not end it; "<Name>Truck" does. A repeated "<Name>Car Fast" ends the first one. Absent names give 0 and 0. `profileSuchen` must agree with `profilSuchen` for each name.